Each security policy's key requirements and the OPC UA key-usage bits are written out separately on the client side and the server side, with policies matched by URI strings. One shared description per policy is wanted, so that the two certificate checks and the client configuration cannot drift apart.

This header now declares PolicyKeys. It holds a pointer to a policy URI, a pssAndEc flag, and inclusive bit bounds. Its accepts method takes plain RSA, and also RSA-PSS or EC when the flag is set. The server check keeps its own kServerPolicies table with the flag false on every row, and its own kOpcUaKeyUsage. The client configuration has a separate URI-to-constructor table. I want one per-policy description in SecurityPolicies.h that carries the constructor and the server key rule. Once that exists, the rule no longer needs a URI, and the flag has no user on the server side. So I am replacing PolicyKeys with KeyRule, which is plain RSA with minBits and maxBits only. How the client handles PSS and EC keys in offeredPolicies still needs a look.

The shared key usage goes here as kApplicationKeyUsage. I am writing it as 0xF0 because this header does not include OpenSSL's x509v3 header, which is probably why. A static_assert in the source file ties it to the KU_ flags, and I need <cstdint> for the type. checkPolicy has to keep its behaviour. An unreadable or unconfigured URI gives BADINTERNALERROR, None gives GOOD, and otherwise the result depends on the bounds. Tests should pin those three outcomes and move the offered-policy test to the enumeration.